Setting the wallpaper on a GNOME-style Linux desktop can report success when nothing changed. Some settings tools exit with 0 even when the settings daemon fails to store the new picture, so the game tells the player the wallpaper was set while the old one stays on screen. The game should report success only when the desktop actually holds the new picture, and report failure when the change was dropped. That way the player gets a truthful result and the failure shows up in the debug log.

At present ApplyWallpaper runs "gsettings set org.gnome.desktop.background picture-uri <uri>" through RunAndWait and treats exit status 0 as success. RunAndWait spawns the program, polls waitpid every 10 ms for up to 5000 ms, kills it if it hangs, and returns only whether it exited cleanly. It keeps none of the child's output. The trouble is that gsettings exits with 0 even when the settings daemon cannot save the value. An exit-code check cannot tell a stored change from a dropped one. The only reliable signal is to read the key back with "gsettings get" and compare it with the quoted uri, in the form 'file:///…'.

To do that I need to capture a child's stdout. I will add RunAndRead, which spawns the child with a CLOEXEC pipe dup'ed onto stdout. It drains the read end without blocking on each poll and once more after the child exits, and it caps what it keeps at about 4 KB so a noisy tool cannot grow the buffer. It keeps the existing timeout and kill behaviour. RunAndWait becomes a thin wrapper that throws the output away, so there is still one spawn-and-wait path and not two copies. Every exit path must close the read fd. I strip trailing newlines and carriage returns before comparing. An empty read-back, including a failed get, counts as not kept, and I log "nothing" for it. The header gets the new declaration and a comment.

The test puts a fake gsettings first in PATH. On set it records the quoted picture-uri, and on get it either echoes back the recorded value or prints a different default. Both scripts exit 0. SetWallpaper must return true in the first case and false in the second. The picture path contains a space, so the quoting and URI encoding get exercised too.